The pre-show check should give back the song that was selected when it was turned on. While it is on, songs can be removed or moved, and when it is turned off the same song should come back as selected, not whatever now sits at the old row. If that song was itself removed, the song now in its place should be selected. Separately, an empty setlist should show a drop hint over the list. The hint must show only while the setlist is empty, and it must not block drops or clicks meant for the list.

The pre-show check remembers a selection when it is turned on and puts it back when it is turned off. The selection probably needs to be remembered as a song, not as a row number. Otherwise a removal above the song, or a move, would give back the wrong song. So I'll pin the exact sequence in a test. Start with "ABCDE", select C, and turn the check on. Remove A, move C down past D, then remove E from below C. Turning the check off should land on row 2 with the label "C". The second case is when the remembered song itself goes. Remember D, remove it, and expect C, which now holds D's row, to be given back. That case needs a fallback to the remembered position once the song is gone. The test does not force a choice between tracking a pointer and tracking an identifier, as long as removals and moves keep it right.

The drop hint sits over the list at the playlist box bounds reduced by 20. It must not intercept mouse clicks, so file drops and row clicks still reach the list. Its visibility follows the setlist on a timer tick, not at once. An added song shows in the list right away, but the hint hides only after the next tick. The test advances one tick after each change and checks the hint is visible when empty, hidden after adding "A", and visible again after removing it. Polling keeps the hint from needing hooks in every path that adds or removes songs.

Along with this, the main window still needs a look. It should start full screen but keep its centred bounds for when the user leaves full screen. Because the window is not showing yet when it goes full screen, that probably means passing the bounds in together with the full-screen state.